Words on the wall drawing keep away from the whole bounding box of each concrete, pile or pressure area, not from the shape itself. Around sloped or stepped outlines, labels get pushed aside or dropped even where there is clear space beside the shape. They should be placed right up to the real outline.

The test in DrawingTest builds, for each polygon on the Concrete layer, the bounding rectangle of its mapped outline. It then checks that no placed text box intersects that rectangle. The layout side does the same thing: Obstacles::areas holds the bounding rectangles, and PlaceAll, at strictness 1 and above, rejects a box that overlaps one of them. For a sloped heel or a triangular pressure diagram, that rectangle covers a lot of empty page. Once layout checks against the true polygon, the test has to do the same. Otherwise it would fail on labels that sit legitimately in the empty corners.

So I will keep the concrete outlines as QPolygonF in the test and check them with QPolygonF::intersects against QPolygonF(t.box). I assume that call treats both shapes as filled areas, so a box lying wholly inside the concrete still counts as a hit. That needs a look in the Qt docs, because a plain edge-crossing test would miss a box fully inside. The test should still pin down that no text touches concrete and that every essential label is placed. The frame containment check and the text-over-text checks stay as they are.